Totals that mix currencies lose the third decimal of three-decimal currencies such as the dinar. A balance of a few mills is treated as zero and never flagged as unconvertible, and the per-currency totals are rounded to two places. Totals should keep mill precision per currency. Callers also need a way to take one converted total away from another, the way they can already merge two.

ConvertedTotal::add skips a foreign amount when Money::toCents(amount) is zero. That happens before it records a missing-rate reason. So a dinar amount under half a cent drops out silently instead of being flagged. toMap then runs each byCurrency entry through Money::roundToCents, which cuts a dinar total to two places. Other parts of the ledger are moving to mill precision: contractor balances and the nonZero row filter now count in toMinor with 3 places, and instalment schedules with the currency's places from MinorUnits. This file has to do the same, or the per-currency figures will disagree with them. I'm using a fixed 3 places, not a per-currency lookup through MinorUnits, because the other aggregate code does the same and this class has no database handle, only m_rates. primary() still rounds to cents. That is probably right as long as the primary currency uses two places, but I should check that.

I'm also adding subtract, which mirrors merge. It takes away the primary sum and each per-currency sum, creating an entry when the other total has a currency this one lacks. The missing reasons are combined without duplicates, not removed, because a difference built on an unconverted amount is still incomplete. Tests should cover three things: a sub-cent dinar amount with no rate adds a missing reason, toMap returns three decimals for a dinar total, and subtract gives negative per-currency entries and merges the reasons without duplicates.